Several test and fuzz sources no longer match the project's formatting style. Hand-aligned arrays, one-line switch cases and over-long lines differ from what the formatter produces, so anyone who runs it on a touched file gets unrelated whitespace churn in their change. The workbook fuzz target's piece table, row-number table, XML escaping helper and rich-text cell builder are examples, and some neighbouring tests and benchmarks have the same problem. These files should be brought into line with the formatter's output without changing what any test, benchmark or fuzz target does.

In the fuzz target, the list of UTF-8 cell-text pieces and the list of odd row numbers are aligned by hand into columns. The `Escaped` helper puts each case on one line with its append and `break`. In `Cell`, the optional phonetic run (`rPh` and `phoneticPr`) is appended in a single statement that runs past the line limit the rest of the code keeps to. None of this is wrong, but it is not the layout the formatter produces, so the next person to format the file gets a noisy change. Other files have the same drift: wrapped string concatenations, raw-string initialisers that begin on the declaration line, hand-aligned trailing comments in a struct, and call arguments split where they would fit on one line.

I want the formatter's output and no hand edits. Re-aligning the arrays by eye, or adding a directive to switch formatting off around them, would hold up only until the next reformat, and it would leave these files as exceptions to check by hand. Let the tool lay the tables out in its own columns, put each switch case on its own lines, and wrap the long `if` so its body sits under it.

What has to stay exactly the same is content and order. `kPieces` and `kOddRowNumbers` are probably indexed through the `FuzzedDataProvider`, so reordering or dropping an element would change what every saved corpus input decodes to. The entries, including the `u8` literals, the `"\r\n"` piece, the empty row number and the `"]]>"` piece, must come through unchanged. In `Escaped`, the `default` branch has no `break` both before and after, and since it is the last label nothing falls through. The string pieces that get re-split in the other files must join back to the same text; splitting the `Target=` attribute of the relationships XML only moves a literal boundary. The raw `u8R"(` initialisers begin on a new line, but the literal's content still starts right after the opening delimiter, so the scenario text does not change.

To verify, I will run the formatter again on each file and expect no further edits. Then I will build everything and run the unit, race and scenario tests plus the benchmarks' ratio printout, and expect the same outcomes as before. For the fuzz target, replaying the existing corpus should generate the same workbooks, which confirms that the two tables kept their order and the escaping kept its mapping.